Callers that need data from either the hospital database or the archive database must today pick between two parallel sets of functions, one for each store: the His… versions and the Archive… versions for fetching a dataset, reading a single value, applying a delta and getting a serial number. Code that can work against either store ends up repeating the same branch every time. We want one entry point for each of these operations that takes the target store as an argument and routes the call to the right connection, so that store-agnostic code stays short and consistent.

The data-access helpers currently come in parallel pairs. His() returns DataModule().DSDBConnection and ArchiveConnection() returns DataModule().zev_Connection. HisGetSerialNumber and ArchiveGetSerialNumber both forward to GetSerialNumberOn with their own connection. Beside these there are HisGetDataSet/ArchiveGetDataSet, HisGetSqlValue/ArchiveGetSqlValue and HisUpdateDelta/ArchiveUpdateDelta. Any caller that decides at runtime which database to use has to write its own conditional in front of each call, and those conditionals probably drift apart over time.

My plan is to add four overloads, GetDataSet, GetSqlValue, UpdateDelta and GetSerialNumber, each taking a DataStore value first. Each one checks for DataStore::Hospital and calls the His variant; every other value goes to the Archive variant. I could instead have a single function that maps a store to its Connection& and call the *On helpers directly, since GetDataSetOn and GetSerialNumberOn already take a connection. Delegating to the existing His/Archive functions is better, though, because they may do work of their own beyond picking the connection. Reusing them keeps that behaviour exactly the same, and the new functions become pure dispatch. A ternary keeps each one to a single expression. One edge case needs care: any value other than Hospital falls through to the archive. That is fine while the enum has only two members, but adding a third would quietly route it to the archive.

The DataStore enum has to be declared in the header, presumably with Hospital and one archive member, and the four declarations need to sit next to the existing ones. It is probably worth a look at which callers currently branch by hand, so they can move to the new overloads.

While I'm in this file I'll let the formatter collapse the trivial one-line bodies (his, letPendingMessagesRun, ArchiveConnection, the serial-number wrappers, GetOnlineId) onto single lines and separate the Qt includes from <chrono> with a blank line. That is formatting only, with no change in behaviour, and it probably comes from the same formatting pass that touches other files.

A test should check that each overload sends DataStore::Hospital to the hospital connection and the archive value to the archive connection. For example, serial numbers fetched through GetSerialNumber should match those from HisGetSerialNumber and ArchiveGetSerialNumber for the same name, and the parameters should be passed through unchanged.